The simulated-devices tool is the only place that knows how to build a simulated device for each model: the keyboard models, Bostin, Fasko, Ivrane, Jelbor, Kavrin, Lomadi, Pelvoy (with its numbered scene names), Galden and Cadrel. The tests need the same devices so that one shared conformance suite can run the common transfer faults against every model. Today each model's transfer test repeats those fault cases by hand instead. The tool and the tests should build identical devices from one source, and the tool must still serve every model it serves now.

Today `makeDevice` here does all the per-model work itself. It starts with one port named after the device. It loops over `keyboard_test::allKeyboardModels()` and, on a matching `modelIndex`, builds a first-generation `SimulatedController` with one scene of the spec's `sceneSize` and sets scene 0 from `defaultImage`. It then checks the Bostin, Fasko, Galden and Cadrel specs' `make` functions and constructs Ivrane, Jelbor, Kavrin and Lomadi directly. For Pelvoy it builds a `secondWithMemberByte` controller inline, sets `memberId` to 1, writes "Scene N" over the start of each default scene and loads the default global. Only after all of that come the Rusvel (`row.index == 0`) and the other cases that follow.

The problem is where this knowledge lives. It sits in a command-line tool, so no test can reach it. The transfer bench is gaining a constructor that takes a `ControllerModel` and a device maker, so a conformance suite can run the shared faults against any model. The Lomadi and Galden tests are dropping their own fault tables in favour of that suite. That suite needs a function that turns a model-table row and a port list into the right simulated device. It should be the very one this tool uses, or the two can drift.

I'll move this block into the test support code as `tessary_test::makeSimulatedController(service, row, ports)`, declared in `support/SimulatedControllers.h`. It returns a null pointer for rows it doesn't cover. `makeDevice` then calls it first and returns its result when it isn't null. The per-model includes here (keyboard models, the model spec headers, the Pelvoy images, and the Bostin through Lomadi simulations) go with the code. Orlisk, Quarro and Rusvel stay in this file, and so do their includes, `SimulatedController.h` and the model table. I could instead leave the logic here and copy it into the tests. That copy is exactly the drift I want to avoid. Moving Rusvel and the others as well could come later, but I don't know their construction well enough to move it blindly now.

Order matters. The keyboard loop used to run before every other check. The moved function should keep that order so that a row matching both a keyboard model and a later case resolves the same way. Null is the signal to fall through, so the helper must never return null for a row it does claim. Each moved branch already returns a freshly made device, so that holds as long as I keep the branches intact. The Pelvoy details are easy to lose in a move: the member byte, `memberId = 1`, the scene count and sizes taken from the row, the `true` flag, and the names written byte by byte over the scene image. They must come across unchanged, because a device that answers with a different member byte or names behaves differently on the wire.

Beyond this file, the new header and source need to be in the support library that both this tool and the tests link. The bench's new constructor should pass its device maker through to this helper for the models the suite covers. I also need to check that `ports` is taken in a form the helper can move or copy. The tool hands it the same single-port vector it built before.

As for tests, the conformance suite should build a device through the helper for every model it lists and run the shared faults: silence, late replies, refused writes, short and long dumps, the mode check and the wrong model. A small check that the helper returns null for the Rusvel row, and non-null for each row it claims, would pin the handoff to the rest of `makeDevice`.